The GUI manager carries its own private copy of engine-handling rules that a tournament manager also needs. These rules cover starting an engine and applying debug, log, ponder and level settings, looking up an installed engine, checking the session token on each engine line, handling a "0000" or "(none)" answer, and wording illegal-move and resignation results. Two copies can drift, and the same event could then end a game differently depending on who runs it. The goal is for both managers to use one shared set of these rules, with the window seeing exactly the same lines and results as today.

Today `load_engine` builds a `GuiEngine` itself and calls `load` with the manager's own `m_cvt`. It catches any `std::exception`, prints it to cerr under "GuiManager::load_engine", and checks `engine_running`. On failure it resets the pointer so the failed start's threads are joined before "engineNname ???" and "telluser … failed" go out. Only after that does it apply debug, the log stream, ponder and level. `load_installed_engine` rereads the engines config and falls back to a default `EngineVariables` when the name is unknown. `process_answer_from_engine` skips the first word, parses the second with `strtoull`, and drops the line if it is empty, has trailing characters, or differs from the slot's token. For "0000" or "(none)" it dumps the FEN and move list to cerr. Under fixed depth, nodes or movetime it then ends the game as a loss for the mover, with "{illegal move: …}", because no clock would ever end that wait.

A tournament manager now lives next to this, and it needs all of the same steps. If I leave them inline, a fix to one copy will miss the other. I am moving each step into a shared helper and keeping the GUI manager's sequencing where it is. Sending lines, choosing the slot prefix and assigning tokens stay local because they belong to the window protocol, not to engine handling.

The start helper takes the slot, path, protocol, the queue's condition-variable trio, the four settings and a context label, and returns a null pointer on failure. That keeps the "GuiManager::load_engine" text in the error output. The contract I rely on is that a null return means the engine's threads are already joined, so nothing reaches the window before cleanup. The settings must also be applied before `set_token`, as they are now. The queue itself becomes a `LineQueue` that owns the mutex, condition variable and deque. That is why the trio now comes from `m_queue.trio()` rather than a member. Whatever code still touches `m_mutex`, `m_cv` or the old deque must move over, and `drop_engine_lines` goes with it.

For the no-move answer, I considered keeping the cerr dump here and sharing only the fixed-level check. I decided against it: the tournament side needs the identical diagnostic. So the helper takes the position, level, colour and text, and returns an optional result. When it returns nothing, the game waits as before. The illegal-move and resignation wording also become shared functions, so "0-1 {white resigns}" and "1-0 {black resigns}" cannot diverge. `player_name` leaves this file; I still need to check that the "whitename"/"blackname" path gets the installed name, else the engine's name, from its new home.

Edge cases I must preserve: tokens with trailing junk must still be rejected; an unknown installed name still yields a default record; and "0000" under sudden death or incremental control must not end the game.

Tests should pin these down:
- a line with the wrong token, an empty token or a non-numeric token is ignored;
- "0000" ends the game only under the three fixed level kinds, with the mover as loser;
- an unlisted move still gives "{illegal move: …}";
- resignation text is correct for each colour;
- a failed load sends "???" followed by telluser, and leaves the slot empty.